When the variant stream decoder reads a packet's rows, every text value gets its own freshly allocated copy. This holds even when it is identical to the value in the same column of the row before, as with codes, flags or the company name. Repeated texts should share one copy, which saves an allocation per value and memory for as long as the rows are kept.

Right now readString reads a 32-bit unit count. It checks with need() that the input holds the units, takes the claim, then always builds a new QString and copies the units in. readVariantAt and readArray1 know nothing of the row before, so equal texts down a column each get their own buffer. My plan is to thread an optional `before` pointer through readVariantAt, readArray1 and readElements. It points at the value in the same position of the previous array, whether that is the previous row or the previous element outside rows. When a text tag comes in, I compare the raw little-endian units against that previous string and return the previous Variant when they match, so the data is shared. The comparison is a memcmp on little-endian hosts and per-unit otherwise.

Edge cases: an empty text must not be shared and must not allocate, and it must not become the null string. Length must match before any compare. A column whose type changes from one row to the next must still decode correctly. need() and the new take() are inline, because the decoder calls them for every value. Tests should check pointer identity on equal texts, distinct buffers on different ones, and capacity 0 for the empty text.